Once connections stop trusting the database schema, any view, trigger, CHECK constraint or default that uses LIKE (with or without ESCAPE) fails. The driver's own LIKE matching should keep working inside schema objects, exactly as in ordinary statements.

`registerCollation` installs the SQLSRV collation and overrides `like` for two and three arguments. It passes only `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. The connection is being set to trust no schema. In that mode SQLite lets a schema object call an application-defined function only if the function is marked `SQLITE_INNOCUOUS`. So our replacement `like` would be refused wherever a view, trigger, CHECK or default uses LIKE. The built-in it replaces is allowed there, so the override loses that.

`likeFunction` works only from its arguments and has no side effects. That makes it innocuous, not a candidate for `SQLITE_DIRECTONLY` like the backend's session setters. Trusting the schema again would undo the point of the surrounding work. The collation needs no flag. Both arities must carry the flag, because ESCAPE goes through the three-argument form. A test should define a CHECK, a view and a trigger that each use LIKE, including one with ESCAPE, and check that they run and match as before.